The single-file and merge conversion widgets each decide on their own what happens to the output when a conversion ends, and they disagree on what happens when the finished file cannot be named. Every conversion should end the same way: a complete file named and marked Completed, anything else removed, marked Failed, and the reason kept.

Today `JTConvertItemWidget::nameOutput` and `JTConvertMergeWidget::finishTask` each do the same work by hand. On failure they call `discardOutput` and set Failed; otherwise they try `commitOutput`. When the commit fails, the item widget calls `fail(problem)` and the merge widget stores the problem in `m_reason` and sets Failed. Neither calls `discardOutput` in that case. Because the two copies already differ, I want the rule to live once on `JTMedia` as `finishOutput(bool succeeded)`. It names the file and sets Completed, or stores the problem through `setFailureReason`, discards the file and sets Failed. It returns true only when the media is Completed.

The item widget then makes one call and loses `nameOutput` along with its declaration in the header. The merge widget keeps `m_outputPath` on success. It copies `failureReason()` into `m_reason` only when the conversion succeeded but the file could not be named. One behaviour changes here: a failed commit now also discards the file. The item widget also stops calling `fail(problem)` on that path. I still need to check whether `explainFailure` or the status display reads the media's failure reason, so the user still sees why naming failed.

A test should pin down three cases: success names the file and leaves the media Completed; an unsuccessful conversion leaves no file and a Failed state; a commit that fails leaves no file, a Failed state, and a non-empty `failureReason`.